While a session is active, choosing between the full and compact toolbar still builds throwaway widgets. Today both a probe start button and a temporary status pill are created and sized. This check runs whenever the assistant's activity text appears or changes, so it runs again with every turn. Measuring while listening should reuse the toolbar's own widgets instead of building new ones each time. The chosen variant must not change.

Right now chooseToolbarVariant always builds a PrimaryActionButton probe and sets its font, even when a session is active. It only gives the probe content when idle. It then computes needed with a nested ternary: the probe's width when idle, m_primary's width when active and not in focus mode, and zero otherwise. When active with an activity string, it also builds a KavrelPill just to read its sizeHint. Since the activity text ("Translating...") comes and goes on every turn, the method runs often, and each run creates a probe that is thrown away, plus a throwaway pill whenever there is activity text.

I'll split the logic into an idle branch and an active branch. In the idle branch the probe still makes sense, because the toolbar's start button isn't showing "Start Listening" with its subtitle at that point. In the active branch I'll measure m_primary and m_microphone directly when not in focus mode. I'll measure m_statusPill after giving it the activity text, and I'll only call setText when the text differs, so redundant updates don't trigger extra layout churn. I should check that m_statusPill always exists here and that setting its text early doesn't clash with whatever else sets it. A test should confirm that the chosen variant is unchanged in idle, active, focus and activity states.